Two things in the flowchart window need to change. Mouse-wheel scrolling over the chart grid moves only one row per notch, which is slow on long charts. It also has no way to zoom. The wheel should scroll three rows per notch. Touchpads and fine-grained wheels that send partial notches should scroll only once a whole notch has built up. Ctrl+wheel should zoom in steps without scrolling. Separately, the picture export is enabled as soon as both bookmarks are set, even when no chart has been drawn. Bitmap and the new SVG export should both require a chart on the grid.

Today the window tests pin the old behaviour. One wheel notch of -120 over the grid viewport moves `top_row` to 1, and a notch back returns it to 0. Five hundred notches stop at the last page. In idle_update, `ac_bmp` is enabled as soon as both the begin and end marks are set, because the enable condition is simply `marked`. That lets the user export a picture of nothing: the exports write the chart on the grid, and setting the marks alone puts no chart there. An SVG export entry is also being added to the Export menu and the flowchart pop-up, and it should follow the same rule as the bitmap one.

For the enabling, I gate both picture exports on `marked && mirtgrid1_->has_chart()`. I keep the plain `marked` condition for `ac_visio`, since that export is not a write of the grid picture. The non-C++ branch also has to turn off `ac_svg` together with the others. In the idle-update test, setting both marks must now leave `ac_bmp` disabled. After `deal().chart_request(kLevelRefresh)` and another idle_update, both `ac_bmp` and `ac_svg` must be enabled.

For the wheel, one row per notch is the wrong unit. I want three rows per 120-unit notch. High-resolution devices send smaller deltas, so the grid should accumulate them and scroll only once a full notch has built up, rather than rounding each event. Rounding each -40 event would either do nothing or jump three rows every time. Three -40 events should therefore move nothing, nothing, and then three rows. Scrolling back must still clamp at row 0. Scrolling far down must still stop with the last row at the bottom of the visible area. With Ctrl held, the same notches should change the zoom by 10% each and leave `top_row` alone. I probably need to check that the zoom accessor exists on the grid or add it.

The test should replace the one-row expectations. It needs to cover the 3-row notch, the partial-delta accumulation (3, 3, then 6), and the clamp at 0 after 360 units back. It should keep the bottom clamp. For zoom, it should set the top row to 100 and then check 110% after one Ctrl notch up and 80% after three notches down, with `top_row` unchanged. The wheel helper gains a modifiers argument that defaults to none, so the existing calls stay as they are.